Pacing of animation frames goes wrong when riri3Z sends a very long frame interval. Intervals far past an hour, such as 1e12 or 1e30 seconds or infinity, should be kept as sent. The pacing should then wait a long but representable time, and still end the moment a record from riri3Z arrives. Today such values probably overflow when the interval becomes a clock deadline, which gives no wait at all or a nonsense one. Only a value that is not a number should be refused. The pacing tests should cover these extremes so the behaviour stays put.

The pacing tests cover ordinary intervals, negative ones (ignored), and a single long case: an interval of 3600 seconds where a record sent from another thread must end the wait within a loose five seconds. Nothing checks what happens when the float interval is far larger than any clock can hold. The dispatch side is meant to keep whatever interval riri3Z sends, refusing only NaN with a "Frame interval nan out of range" message. That makes 1e30 and infinity legitimate inputs to FramePacing. The pacing probably turns seconds into milliseconds or nanoseconds with a plain cast, and for these values that cast overflows. The result is undefined, and in practice the wait becomes zero, negative or wrapped.

The wanted behaviour is that the pacing clamps the wait to a span the clocks can actually reach. It should never shrink a huge interval to nothing. The bound has to hold after the wait is added to a real clock reading, not just in isolation. So the limit I test against is the int64 maximum minus a century of nanoseconds, then converted to milliseconds. That leaves room for any steady or system clock reading of up to a hundred years without overflow. The lower bound of more than an hour makes sure the clamp does not swing too far and cut a long interval short. I prefer clamping to refusing these values at dispatch. A user can reasonably mean "effectively never" with a huge number, and the wait ends at any record anyway.

For the test I need to see the wait the pacing asks for without actually sleeping. The existing FakeRecordWait hands the milliseconds to FakeSleep, and FakeSleep takes an unsigned count, which is too narrow for these spans. So I use a second recorder that stores the requested milliseconds in a vector and advances fakeMicros directly. The test runs the fake clock and loops over 1e10, 1e12, 1e30 and infinity. For each it resets the main loop, calls FramePacing once for the first point (no wait), advances the clock, and calls it again. It then expects exactly one recorded wait, inside both bounds. The fixture's TearDown should also clear the record-wait hook, so a failing assertion cannot leak the recorder into later tests.

The real-time test, where a record ends the wait, matters more for the huge values than for an hour. If the clamped deadline overflowed inside the condition-variable wait, the thread might never wake or might wake at once for the wrong reason. So I turn that test into a parameterised suite over 3600, 1e12, 1e30 and infinity. The body stays the same: the wait must end within five seconds of the record being sent.

Edge cases to keep in mind are infinity and NaN. Infinity has to clamp like any large finite value. NaN never reaches pacing, because dispatch refuses it and keeps the earlier interval, as the dispatch test pins down. Negative intervals keep being ignored by the existing test. In the pacing code I need to compare in floating point before any integer conversion, because that comparison is what keeps the clamp well defined.